The neighbour search is moving to multiple threads, but its tests only ever run it on one. I want the existing checks to run on one thread and on several, with every pass shared, and to get the same answers each time. The checks are that SORTALL and SORT give the brute-force pairs in sweep order, and that SORT gives active particles their full lists. When the grid or a list overflows, the run must still stop with the fault a plain upward sweep would meet first, naming the same particle. Otherwise results and error messages could depend on the thread count.

Today the search tests call SORTALL and SORT once, on whatever thread setting is in force. `sweepOrder` builds the expected lists from the definition: slabs upward, cells by number, index order within a cell, then forward cells in FWDCELL order. The overflow test for lists checks only that some list error mentions "749 neighbours" and "750 entries". None of this shows whether a threaded search agrees with the sequential one. That matters because the new search builds each list on its own, by one thread, from a sorted (slab, cell, index) order, and no longer from one running sweep.

I add a small `onThreads` helper that runs a body with `setThreadCount` at 1 and at 3, with `shareShortPasses(true)` so the small test clouds actually take the shared paths. Afterwards it puts back `setThreadCount(0)` and `shareShortPasses(false)`. Three threads is deliberately more than the machine's cores, so the work is interleaved. A failing ASSERT inside the body only returns from the lambda, so the settings are still restored. `SCOPED_TRACE(threads)` tells me which count failed. The brute-force sets and the expected sweep order are computed once, outside the loop. SORTALL and SORT are rerun inside it, so each thread count builds its lists from scratch.

The per-particle slab and cell computation in `sweepOrder` moves into `slabAndCell`. The same numbering then serves for the expected lists and for finding the particle the sweep meets first. `firstInSweep` takes the lowest (slab, cell) pair with the index as tie-break, which is how the sequential sweep visits particles.

The list-overflow test changes its expected text. With 751 particles clustered round the grid corner (2h, 2h, 0), every list overflows, so the message has to name one specific particle: the first in sweep order, because all of its neighbours come after it. I require "particle N has" with that N, on both thread counts. A threaded search that reported whichever thread failed first would fail this. I move the clustering into `cluster(S, n)` so the new fault tests can reuse it with the same seed.

The harder edge case is two faults in one search: an overflowing list in the cluster, and a cell with MAXINCELL + 1 particles far off at (40h, 40h). The sequential sweep puts a slab into the grid before it pairs the slab below. So a full cell in the slab just above the list's particle is met before the list overflows, and a full cell two slabs up is met after it. A full cell well below is met first too. The three parameterised cases put the cell's particles at zcell of 0, 2h and −4h, each plus an offset between 0.05h and 1.95h. They expect "in one cell", "749 neighbours" and "in one cell" respectively. This pins the ordering of fault reports in the threaded code to the sweep's, which the search probably does by recording faults and picking the earliest, not by throwing from a worker.

What the tests pin down, then: identical lists and identical first faults on 1 and 3 threads. The search's error text must keep "in one cell", "749 neighbours" and the "particle N has" form. The capacity constants and the error wording come from the search's message builders. I should check that the overflow detection still counts the particle itself, so that 749 neighbours plus self fit and the 750th neighbour fails.